The solver window can only be played with the mouse. Players want to enter answers from the keyboard: digit keys to pick a palette entry, arrow keys to move a visible cell cursor, and Enter or Space to fill the cell. The cursor frame must show on the board, and tests must be able to see it.

Right now Picture::paintEvent opens a QPainter on the widget and only draws image_ at 1:1, with SmoothPixmapTransform off. The window has no way to draw anything on top. Drawing the cursor frame straight into image_ would mix a passing decoration into the board image. That image is what the tests' State() compares, and it is what the game logic redraws. So I am adding an overlay callback that SetOverlay installs and that calls update(). The base drawing moves into a const PaintShown, which both paintEvent and a new Shown() use. Shown() paints onto a copy of image_, so tests can check the composed picture while Image() stays the plain board.

The overlay runs between save() and restore(), so a pen or brush it sets cannot leak into later painting. With no overlay installed, painting works as it does today. A test should pin three things. Shown() includes the frame once an arrow key has been pressed. Image() never includes it. A mouse press on the board hides the frame again. Form1 needs the key bindings, the cursor state and PaintBoardOverlay.